When a user file is named through a symbolic link whose target is missing, for example because a network share is not mounted, opening it makes a new empty dictionary at that path. It should report that the file could not be opened and leave the link alone, so the user's real file isn't shadowed or lost.

Today OpenUserFile asks FileExists and, when that says no, calls CreateDBFile and CreateDictionary to make a fresh user dictionary. A dangling link looks exactly like "no file" to that check. So we write a new empty file through the link, or in its place, and the user later finds an empty dictionary where their words should be. I'll check ahead of the FileExists branch. If the path's symlink_status, taken on the full path name, says it is a link, and exists() follows it and finds nothing, I show message 603 and return 0. I use the error_code overloads so an unreadable path doesn't throw. I keep this narrow on purpose: a plain missing file still gets created as before, since that is the normal way a new user file starts.

Whether 603 is the "could not be opened" text needs checking against the library strings. The config-reading path probably goes through OpenUserFile as well, so the open-failure summary there should list the entry without further work. A test should cover two cases: reading a WORTEX.INI whose UserFile is a dangling link, and calling OpenUserFile directly after the parent directory reappears. The direct call should show one message and the read two (603 and the summary); each should keep the link a link and create no file at the target.